When the temporary folder's path does not fit the plug-in's path buffer, opening an FPX file does not fail cleanly. In that case Windows reports the length it needs and writes nothing into the buffer. The plug-in only treats a zero result as failure, so it goes on with whatever the buffer already holds. The wanted outcome is a clean failure: GetDibInfo returns -1, LoadDib returns 0, the caller's record is left untouched, and no file is created anywhere. Once the folder is usable again, opening should work as before.

Today FpxOpen calls GetTempPathA with a MAX_PATH buffer and returns false only when the result is 0. When the folder is longer than the buffer, GetTempPathA returns the length it would need and leaves the buffer alone. That length is nonzero, so the code passes an uninitialised tempFolder to GetTempFileNameA. Whatever stack bytes happen to be there become the folder the plug-in tries to create and copy into. If those bytes form a real folder, a temporary copy could be made somewhere unrelated.

The fix is to keep the returned length and refuse when it is 0 or when it is at least MAX_PATH. Allocating a larger buffer and calling again is the other obvious option. I don't think it pays off, because the name from GetTempFileNameA still has to fit in the MAX_PATH-sized tempFile field of the opening. Refusing outright keeps every later step within its limits.

The tests need to cover two cases. The first is real: I point TMP and TEMP at a folder under the test's temp directory with 300 extra characters, so GetTempPathA itself overflows. GetDibInfo should return -1 and LoadDib should return 0. Then I put the environment back, probably through temp.PointAtMissingFolder(false). The second case is the one that proves the length check matters. I patch the plug-in module's import of GetTempPathA so that it writes a usable folder into the buffer and still returns 300, which imitates stale bytes that look valid. Only the length can expose that. Under the patch, GetDibInfo should fail both with a record and with nullptr, and LoadDib should return 0. After both cases, the test should confirm that the record still holds 0xAB everywhere and that temp.Count("*") is 0, meaning nothing was created. A final call should give width 10 once the folder is whole again. Adding the header that provides ImportPatch is the only other change this test needs.